The CPyxProjects header, its implementation and the neighbouring recording code don't follow one formatting style. Pointers and references attach to the type in some places and to the name in others. Trailing comments are aligned unevenly, and some lines run long. This should become one consistent style, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

Right now the CPyxProjects header writes references type-side, as in CPyxLibrary& lib, QSqlDatabase& db, const QString& key and the m_lib member. The trailing "// by window" and "// by slot" comments on plans and scheduleDevices are padded out past what alignment needs. The matching source file, the recording header and the recording source mix the same habits. There are long single-line signatures such as query(... PYX_RecordInfo* out, int capacity) and the INSERT OR REPLACE settings exec. Fixing one file by hand would leave it drifting from the rest, so I'd apply the same formatter rules across all of these files together: bind & and * to the name, align trailing comments one space past the longest line in each block, and wrap at the column limit.

This is purely whitespace. No signature, default argument (fallback = QString()), member or SQL text changes, and the casts in blobOf and recordOf keep their meaning. The only check is that everything still builds and the existing tests pass unchanged. There is nothing new to pin down. I should confirm that other files in the project probably get the same treatment so the style stays uniform.